The Scan button and the related menu item and timer do nothing yet: pressing Scan searches no folders, writes no playlists and fills no scanned list. The window needs a working scan, and it should behave the same as the core scan logic that other front ends share.

Today the Thead constructor builds the menu, sets the exe dir and runs FormCreate, and then it fixes the layout size. btnScanClick, N9Click and Timer1Timer have empty bodies, so nothing in the window is connected to a finder or a scan command. The scan core already exists as ScanCommand with a TFileFinder and a hand-over. I want the window to own those objects, not keep its own copy of the search logic. That way the window and a headless runner behave the same on disk.

I'll add a buildScan step that runs right after FormCreate. At that point CLB3, N9 and the other widgets exist, and the callbacks can refer to them. The constructor file needs the finder, hand-over, ScanCommand and wait-dialog headers. buildScan creates a Qt hand-over and the finder, then the ScanCommand with a playlist writer. It wires OnEntryAdded to CLB3 and connects completion to scanFinished.

Edge cases are a scan with no location or no kinds ticked, which should be refused with a message. Menus and the Scan button should be disabled while a scan runs.

Tests should pin down the playlists written, the catalogue entries produced, folders that are refused with an error, and that completion is reported through the hand-over.